On the ZUS payment form, the white box of row 4 is sometimes drawn one cell too short or too long. The box should end one cell early only when the payment is a transfer (wplata 2). For every other payment kind it should run the full row, so the printed form matches the paper layout.

In RysujZUS the loop over rows 2 to 8 takes its boxes from polaWiersza(i, przelew). For row 4 that gives {0, 26} when przelew is set and {0, 27} otherwise. The problem is the condition. The box length follows the generic przelew flag, not the payment kind recorded in the form's data. That flag probably describes the blankiet variant rather than this ZUS payment, so the two can disagree.

I will make the caller pass d.wplata == 2. That ties the short box directly to the transfer payment. I will rename the parameter of polaWiersza to krotszy4, since all it decides is whether row 4 is shorter, and add a short comment at the call site. The other rows do not use the flag, so their boxes stay as they are.

I still need to check whether przelew is used elsewhere in RysujZUS, for example by the text in row 4, and whether that use should follow the same rule. A test should render the ZUS form once with wplata 2 and once with another value, and check that row 4's white box ends at cell 26 for the first and at cell 27 for the second.